When the popover is open and I press the global hot key to hide it, it reopens instead of staying closed. The key's grab takes the focus, the popover closes for losing it, and then the toggle sees it hidden and shows it again. Pressing the hot key on an open popover should close it.

Today checkFocus closes a transient popover once it is no longer active and no sheet is coming. A global hot key grabs the keyboard, so GTK loses focus and the popover closes before the queued key handler runs. The handler in MenuBarManager::togglePopover then finds the popover hidden and presents it again. Comparing against the focus state alone cannot tell these two cases apart. What can is ordering against X server time: I record when the popover closed for focus loss and compare that with the key press's timestamp. Server times wrap around, so I compare the signed 32-bit difference rather than the raw values.

showAt has to clear the recorded time, so an old close cannot hide a later press. serverTime returns nullopt when there is no X11 surface, and then nothing gets suppressed. The hot key center has to pass the press time through. Tests should check that a close recorded at or after the press time counts as shown, that an earlier close does not, and that the comparison holds across wraparound.